Content.xml in ODS files is now split: the frame is parsed by expat and each table's content is only skimmed past. When expat reads a stretch that has been cut out of the part, its error messages give line numbers counted from the start of that stretch, not from the start of the part. The splitter also cannot tell what encoding the document declares. Error lines should point into the whole part, and the declared encoding should be readable once it has been parsed.

Today XmlStream takes only a handler. In feed, a parse error is reported as expat's error string plus "at line" and XML_GetCurrentLineNumber, and that count always starts at 1. The outline scan feeds expat the frame pieces around skipped tables, and the table readers may start partway into the part, so a bare expat line number would mislead anyone looking at content.xml. I'm adding a firstLine parameter with a default of 1, so existing callers stay correct. It is kept in State, and the reported line becomes expat's line plus firstLine minus 1. Callers work out the offset themselves; OdsReader gets a lineEnds helper that counts LF, CR LF and a lone CR the way expat does. Other callers of XmlStream probably need a check too.

The splitter only handles plain UTF-8 and falls back to reading the whole part otherwise. To decide that, it needs the encoding from the XML declaration. I'm registering an XML_SetXmlDeclHandler callback that stores the encoding in State, and exposing it through declaredEncoding(), which stays empty when there is no declaration or the declaration names no encoding. That needs <cstdint> in the header for the line parameter. Tests should check that a malformed stream created with firstLine 10 and failing on expat line 2 reports line 11. They should also check that declaredEncoding returns the declared value, and that it is empty without a declaration.